When a loaded patch stores an oscillator type number that names no type, the oscillator container switches to a nonexistent type: it shows no editor and turns its lamp off. The voice refuses that number and keeps playing its current type. The container should keep showing that type's editor and lamp.

On UX_MSG_VALUES_CHANGED for this part, or for every part (-1), modOsc::OnMessage reads the stored type through GetParamById(TypeUid()). It then sets oscType_ to that value cast to int, or to -1 if the value lies outside ±1e6. A stored 5, 4, 100 or -1 therefore becomes the current type. Shown() then finds no editor and the lamp goes out. The voice, though, refuses such a number and stays on the type it had, so the screen no longer matches what is heard.

My fix is to leave oscType_ alone when the voice would refuse the stored value. I ask editor_labels::Refused with the type's uid, so the rule for which numbers the voice accepts lives in one place instead of a second range check here. Accepted values still go through the existing ±1e6 guard. Because the type does not change, Shown() == was, and the focus handoff does not run.

Tests should cover refused values such as 4, 5, -1 and 100, after each played type 0, 1 and 2, for both kinds of load. Each case should check that OscType() and Shown() are unchanged and that the lamp is not turned off. The existing first-load test also needs updating: an out-of-range first value now leaves the wavetable editor shown with its lamp lit.